Skin and language files are read straight off disk with no checks on what the file is or how large it is. Each reader then parses the XML its own way. A language file, the menu file, the skin index, a UI file or the stylesheet that is oversized, is not a regular file, or nests too deeply can stall or confuse the program. All skin files should be read and parsed the same bounded way, and a file that fails should be reported with a reason.

Today Language::load opens the path with QFile and walks a QXmlStreamReader over it. It expects a root Language element and collects each Text element's id attribute and its element text into a hash. It skips every other element, raises an error if the root is wrong, and logs "language file missing" or "language file unreadable" before returning false. The popup menu, the skin index, the .ui loader and the stylesheet each open their own files in a similar way, with no limit on file kind, size or nesting. I want one shared module to own the reading and parsing. I'll call it ui/skin_files.h: ReadSkinFile returns optional bytes plus a reason string, and ParseLanguageTexts returns optional texts plus a reason. Then every caller gets the same bounds, and the warnings can say why the file was rejected instead of always saying "missing".

In the language loader I keep the contract the same. On success it replaces texts_ and sets code_; on any failure it returns false and leaves the old texts in place. The menu code moves to parsed entries. Its old behaviour carries over: a sub-menu is made only when an entry has children. The loader now wraps the bytes it read in a QBuffer. Tests should pin down several cases. A valid file should load its texts. A wrong root should fail. A non-regular or oversized file should be refused with a reason. Loading a bad file should keep the previous language.